The editor window's methods still carry event-handler names like Save1Click, SaveAs1Click, Close1Click, FormCreate and UNDO1Click. These names say which menu item triggered them, not what they do. Callers such as the close question and the tests read poorly, and FormCreate is misleading because it only refreshes the recent-file menu entries. Rename them to describe their behaviour, without changing any of it.

Right now saving goes through Save1Click, which falls back to SaveAs1Click when there is no file path. SaveAs1Click runs the save dialog and calls Save1Click again, either with the name unchanged when it has an extension or with ".TXT" appended. After a successful save, Save1Click calls FormCreate. That function only rewrites the File menu's recent-file slots from the main window's list, and OnActivate calls it too. The names are the trouble, not the logic. CloseQuery's "return Save1Click()" reads like it simulates a click, and FormCreate looks like one-time setup even though it runs on every save and every activation.

I'll rename these to Save, SaveAs, CloseFromEditorMenu and FillRecentFileItems, along with the other menu handlers. I'm keeping the bodies, the IDM_* command IDs and OnCommand's dispatch as they are. I'm not splitting menu handlers from logic, since that would widen the change for no gain. The header declarations, CloseQuery, OnActivate, OnCommand and the tests all need updating in step. A search for the old names should find no leftovers. The existing tests for the .BAK backup, the recent list and ".TXT" appending should pass under the new names unchanged, which shows behaviour has not moved.